The packet replayer can only play at a fixed number of packets per second, from 1 to 1000. That loses the timing of the capture: bursts and quiet spells all come out evenly spaced, so you cannot see traffic as it actually happened. Replay should be able to follow the pace the packets were captured at, optionally sped up or slowed down. Very long gaps should not stall playback, and the player should say when a gap was shortened. Packets with no capture time should still play at the speed that is set. The capture time of the packet at the current position should be shown beside the packet counter.

Right now `timerFired` drives playback from `tmrPlayTimer`, whose interval comes from `timerIntervalForSpeed(spnSpeed->value())`. `playClock_` and `ticksDone_` make up late ticks, but a stall is only made up for a bounded amount. Every step costs the same time, so the gaps between captured packets never affect when a packet is drawn. The position shows only as a number in `lblPacketCounter`.

I'll add a toggle, "As captured", with a factor combo next to the speed controls. The factor entries come from `kPaceFactors` in a capturePacing header, and per the header comment they are x1, x10, x100 and /10. When the toggle is down, `timerFired` hands off to a new pacing routine and returns. The fixed-interval path stays exactly as it is.

I could reuse the tick accounting, converting each gap into a count of timer ticks. I won't. Gaps vary per packet and can be much finer than a millisecond, so fixed 1 ms ticks would round badly across many packets. Instead I keep an absolute due time, `paceDueNs_`, on an injectable clock. I draw every packet whose time has come, then add the wait after the newly shown packet, so each packet is due a wait after the previous one. Then I restart the timer for exactly the remainder, rounded up to the millisecond. Because I add the wait to the due time rather than to now, lateness never accumulates. I clamp the due time to no earlier than now minus `kMakeUpNs` so a stall is only partly made up, matching the 100 ms limit the existing path uses.

`tick()` can run event loops, and the form may close mid-draw. So I guard with a `QPointer`, bail out if the timer stopped, and return early when `ticking_` is set, since the outer loop will carry on.

Working out the wait itself is left to `paceWait` from the pacing header. It takes the two capture times, the factor, and an untimed fallback equal to the numeric speed's interval in nanoseconds. When the result says the wait was shortened, I put the gap and the position into `lblPace`. The test expects the message "A gap of %1 after packet %2 was played as 2 s" with `spanText` formatting. At the top of the range there is no next packet, because the loop wraps, so the wait is just the untimed interval. The same applies when no packets are held. Changing the toggle or the factor calls `speedChanged`, which re-bases the due time from the packet now shown. `startPlaying` clears `lblPace` and, in this mode, sets the first due time and paces straight away.

For the time display I add `lblPacketTime` beside a narrowed counter. Every place that sets the counter text also calls `showPacketTime`. It shows `localTimeText(getCaptureTime(position))` only for a held position greater than 0, at or above `firstHeldPacket()` and at or below `getPacketCount()`. Otherwise it shows an empty string.

The test swaps `paceClock` for a fake and steps it by a set number of microseconds, calling `timerFired` directly. It should check several things: the number of packets drawn, and that the last draw lands within a tolerance of the captured span divided by the factor. That should hold for x1, x10, x100 and /10, and for a thousand 1 ms gaps with the clock read every 0.7 ms, which shows drift does not accumulate. It should also check that an untimed packet waits the numeric interval, that a time going backwards waits nothing, that an hour's gap plays as 2 s with the exact message, and that the packet time label is filled while drawing.